The `diagctl serve` console does not ask for what the diag directory asks for. Any local user who can reach its port can probably read the screens, follow the session or stream, and flip the GSM-time switch, even without membership in the diagnostics group. It should accept only members of that group and turn away everyone else on every API route. Off loopback it should run only over HTTPS, mask identities, and still require the token. Without that, starting the console widens access to device identity and control beyond the diag directory's own rules.

As far as I can tell, `diagctl serve` listens on the address it is given and serves the API routes (screens, the screen index, `session.jsonl`, the stream, and `gsm-time` under `--allow-control`) to any client that connects. The existing browser test shows the page matching diagctl and following the drive, but nothing checks who is asking. Over TCP the server cannot see the caller's uid, so group membership cannot be checked directly on the socket. The access rule has to be carried by something that only group members can read.

My plan is a bearer token the server generates. With `--token-file` the server writes it to that path, mode 0640, group set to the diagnostics gid, and deletes the file when it exits. A member can `cat` it, an outsider cannot, so the file permissions carry the diag directory's rule over to the console. In that mode the token must not appear in stdout; the server prints only "(token in PATH)". A token file in a directory others can write is refused with a message saying it "may be written by other users", because someone could plant or replace the file there. I still need to check how the directory owner and its mode bits are inspected, and make that check strict.

I considered limiting the console to loopback and stopping there, but other local users share loopback, so that is not enough. For non-loopback binds, both `0.0.0.0` and `[::]`, the server refuses to start without a certificate and says "add --tls-cert FILE --tls-key FILE". With TLS it serves HTTPS only, prints an `https://…#token=` URL so a browser can pick up the token, masks the IMEI and other identities even when the request asks for `mask=0`, and still requires the token. A plain HTTP request to the TLS port should get no HTTP answer at all.

Edge cases. Every route, including the long-lived stream, has to give 401 without the token. The POST to `gsm-time` has to give 401 even when it carries a correct same-origin `Origin` header, so the page's own origin is not treated as a credential. A wrong token must give 401 too. The key file has to be readable by the unprivileged user the server runs as, and the usage text and docs need the new flags.

The test runs as root and starts `serve` as nobody via `AsDiagctlUser`, in a directory it owns. It reads the port from stdout and checks that the token file is 0640 with `diag_gid`. A `curl` helper runs under `/bin/sh` as a given uid, with or without the group, reads the token file if it can, and prints the status code on its own last line. The member gets 200 with the IMEI, after polling until the daemon has data. The outsider gets 401 and no IMEI on the screen, the index, the session, the stream (capped with `--max-time`) and the switch, and the config stays unchanged. Then the member flips the switch and I wait for `gsm_time_enable::1`. After SIGTERM the token file must be gone.

The refusals run as separate processes that must exit nonzero with the expected stderr text. For TLS, I generate a self-signed P-256 cert with an IP SAN for 127.0.0.1, chown the key to nobody, and check three things. The IMEI comes back starred even with `mask=0`. A token of "x" gets 401. Plain HTTP to the TLS port returns status 0.